The punctuation tests only exercise fixture data, so nothing confirms that an engine built on the real ciku.db dictionary maps the common ASCII marks to full-width punctuation. Nothing checks that it alternates opening and closing quotes either. Add coverage against the real dictionary, and skip it when ciku.db is absent.

The existing punct tests build engines from small fixtures and check things like the reset of both quote flags and the "<null>" result for 0xDC00. They never touch the shipped dictionary. A regression in how the real engine handles a mark like '\\' or '~' could therefore pass unnoticed. Other suites in this round probably get the same treatment, with FixtureEngine constructed with no arguments and a GTEST_SKIP when e.h is null because ciku.db is missing. I follow that pattern so CI without the database still passes.

I loop over "!$(),.:;<>?[\\]^_{}~" and only assert that the result is not "<null>". Pinning each exact glyph would make the test brittle. Each char goes through static_cast<unsigned char>, so nothing sign-extends, and the streamed char names the failing mark. Quotes are the stateful part. The double and single quote each alternate, and I interleave them. The expected sequence is “ then ‘ then ” then ’, which proves the two toggles are independent.